When a rerun writes into a folder that already holds files from an earlier run, the stale files stay beside the new ones and nothing says so. Users can mistake old reports for current ones. The run's page and summary should count these leftover files and name the first few.

Today RunCommand carries only what was typed: the data file path, the option string and the sheet name. writeFacts prints those beside the date and threshold. Nothing tells the reader that the folder also holds files from an earlier run, such as the reports of a work that has since been renamed. The earlier run's manifest names its files, so the run can find the ones that still exist and that it does not write. I want to carry that count and a short list of names into the page. The page already reads the command facts, so I add a small EarlierFiles struct to RunCommand instead of passing a separate argument through. It holds a count plus firstNames, because the full list could be long and the page only needs a preview.

The page shows the row only when the count is above zero. It says "file" or "files" depending on the count, and adds "..." when there are more files than names listed. The manifest itself must not count as a leftover. The test helpers that compare folders probably need to skip .brevox-manifest. A test should rename a work between two runs and check both the summary line and the page row, with the exact count and the first names.